The national-teams page has a legend naming the four player statuses, but the only place that names them is the page itself, so nothing else can use those names. A text or spreadsheet export of the page needs them. It should label its per-status counter lines with the same wording the page uses, in the same order.

This header defines the NationalStatus enum and kNationalStatusCount, which is 4. Its comment says the enum's order is the order of the counters. It does not name the statuses anywhere, so the new text export has no wording for them. The export turns the national counters into one line per status, because the page's "(3)" form would read as a negative number in a spreadsheet. Each of those lines needs a caption. I am adding an array of four legend strings here, beside the enum and sized by kNationalStatusCount, in the same order as the enum. The index stays aligned with the enum, and a surplus entry fails to compile.

The legend entries keep their leading "- ", as the page's legend has them. The export strips everything up to the first space to get the bare name. A test should pin that every entry has that dash prefix, so the stripping keeps working. It should also check that the names come out in NotCalled, ExtendedList, YouthTeam, MainTeam order. The header also needs to include <string_view>.